The development window keeps its whole state (the development's name and measures, the closing flag, the cone/cylinder kind, the print caption and whether it is saved) only as text in hidden labels. Code across the application reads and writes those labels directly and decides "unsaved" or "nothing to save" by comparing caption strings. A wrong or stray caption silently changes behaviour, and each label can drift out of step with the rest. The window should hold its development as real data, with the labels only showing it, and with the saved state as a proper value rather than text.

Right now frmGrafico creates each hidden QLabel with a starting caption ("Default", "60.", "120.", "T", "ConoCilindro", "Stampa", and an empty one for lblSalvato). Everything else treats those captions as the truth. Etichette() builds an EtichetteSviluppo by reading nine label texts. FigureDelleEtichette and ImpostaFigure go straight through the labels. The save state is the lblSalvato text: mnuNuovoSviluppo_Click, mnuApri_Click and Form_QueryUnload compare it with k_DaSalvare, and mnuSalvaNome_Click and mnuEsporta_Click treat an empty text as "nothing to save". The frame's StampaSviluppo passes that same text to the printer, and tests write lblNome directly.

The root of the problem is that the data has no home other than its display. There is no single place where the development lives, so each caller patches whichever label it cares about. SalvaFile is an example: it fills the record from the labels and then writes back only lblConoCilindro. The save state being a string means a typo or an unexpected caption quietly counts as "saved", because only an exact match with "da salvare" blocks a close.

I want the window to own a DocumentoSviluppo, m_documento, holding the EtichetteSviluppo plus a Salvataggio value with Nessuno, DaSalvare and Salvato. One private function, MostraDocumento, then writes every label from it, including lblSalvato through DidascaliaSalvataggio. Every mutator changes the document and calls it: ScriviEtichette, ImpostaFigure, ImpostaStampa and a new ImpostaSalvataggio. Readers read the document. Etichette() returns a const reference to its etichette, and a Documento() accessor lets the frame print with DidascaliaSalvataggio(finestra.Documento().salvataggio). The menu checks become enum comparisons. I am keeping the labels and not deleting them, because they are public members and other code may still read their text. Keeping them as a faithful mirror is the smaller step. ImpostaSalvato(QString) stays as a thin adapter through SalvataggioDi, since tests and probably other callers pass the old captions.

The labels are now created empty, and the constructor calls MostraDocumento at its end. So the starting values ("Default", "60." and so on) have to come from DocumentoSviluppo's defaults, otherwise a new window would show and save blanks. I need to confirm that header carries exactly those values. SalvataggioDi must map the empty string to Nessuno, "da salvare" to DaSalvare and "salvato" to Salvato. I need to decide what an unknown caption becomes, and DidascaliaSalvataggio must round-trip those three. SalvaFile now writes the whole etichette back with ScriviEtichette, not just lblConoCilindro. That matters only if RiempiRecordDaEtichette changes more than that field, which still needs a look. Any remaining code that sets a label's text directly would now be overwritten at the next MostraDocumento, so I have to search the project for setText on these labels.

Beyond the header (adding the include, the member, the accessors and dropping the didascalia parameter from etichetta), the frame's print path changes as described. The tests that set lblNome directly need a helper, ImpostaNome, that copies Etichette(), changes lblNome and calls ScriviEtichette. That way they exercise the public route instead of poking a label.

Tests should pin down several things. A fresh window shows the default captions and reports Nessuno, so save and export refuse. ImpostaSalvato("da salvare") makes closing ask the question, and saving moves it to Salvato with lblSalvato showing "salvato". A failed write goes back to DaSalvare. ImpostaFigure followed by FigureDelleEtichette round-trips. The save dialog's preset name and the export's ".dxf" name come from the document's lblNome. The printed caption still matches the old text for each state.